The form-building code calls each row of the layout table `spec`, and the font helper uses the same word for its font description. That is misleading: "spec" reads as the design specification the form is built from, not as a single entry taken from a table. Anyone reading the constructor has to stop and work out which meaning is meant. I want the per-control and per-font variables to have a name that says they are one record from the layout data. Nothing about how the form looks or behaves should change.

Right now `fontFor` takes a `layout::Font` called `spec` and builds a `QFont` from its `family` and `pointSize`, always at normal weight. The `Form` constructor loops over `layout::controls()`. Each `layout::Control` it gets is also called `spec`. For each one it creates the widget for that array kind: labels into `Label1`/`Label2`, buttons into `Command1`/`Command3`, the single `Picture1` and `Text1`. It then sets the object name and accessible name, applies a font only when it differs from `layout::kWindowFont`, applies a background colour to labels and buttons, sets the geometry from twips, and collects the tab index for focus order.

The trouble is only the name. "spec" suggests the overall specification of the form, which the layout table as a whole stands for. Each loop item is one record in that table. Using the same word for a font record in `fontFor` makes it worse, because `spec.font` inside the loop reads like a nested specification. I'm renaming both to `entry`. It plainly means one item out of a collection, and it works for the font record and the control record alike.

I could pick a type-specific name such as `control` and `font`. But `font` is already the local `QFont` inside `fontFor`, so that would clash. `control` sits too close to the widget variables (`label`, `button`, `widget`) and could blur the line between the data record and the Qt object built from it. One neutral name in both places keeps them consistent and collides with nothing I can see in these scopes. I still need to check that `Form` has no member or inherited name `entry` that the loop variable would shadow. The if-with-initializer that declares `name` is unaffected.

This is a mechanical rename across `fontFor` and the constructor loop. Every field access has to follow it: `text`, `array` (in the switch and in the two ternaries choosing the control array), `align`, `height` for the picture box, `font.family`, `font.pointSize`, `background`, the four geometry fields, and `tabIndex`. The calls `layout::controlName`, `layout::accessibleName` and `fontFor` take the record by reference, so only the argument name changes. Their declarations elsewhere may also name a parameter `spec`. That is worth a look for consistency, but it doesn't affect compilation. Missing even one occurrence would fail to compile rather than change behaviour silently, so the compiler is a good net here.

Since behaviour must stay identical, I don't need a new test. Whatever tests already check the built form should keep passing without edits: object names, accessible names, geometry in pixels, fonts only where they differ from the window font, background colours, and tab order. If there is no check yet that widget geometry and focus order match the layout table, that would be the test to pin down. It would guard this rename and later edits to the loop alike.